Several small Windows helper tools each carry their own private copy of the wide-string-to-UTF-8 conversion, written in slightly different ways. This tool's copy formats the record of show command, folder and arguments that it writes out. One shared conversion should serve all the tools so they cannot drift apart. The record's content must stay exactly as it is today.

Today this tool builds its record from the show command, the current folder and the arguments joined with "|". It then converts that wide string with a local ToUtf8. That helper returns empty for empty input. Otherwise it calls WideCharToMultiByte twice with the string's explicit length, once to size the buffer and once to fill it. The sibling tools have their own versions. One takes a null-terminated pointer and passes -1, then trims the terminator. Another inlines the calls and keeps the terminator. I want one conversion that all of them use, so I am including a shared text header and calling WideToUtf8 here.

The callers pass both std::wstring values and raw wchar_t pointers. So the shared function probably needs to accept both, and that needs a look. For this caller, the wstring path must keep the length-based conversion, so the output has no trailing NUL and empty input still gives an empty string. The mount-point caller treats an empty result as failure and adds the terminator back itself, so an empty result has to mean failure there too.

A test should check that a record with a non-ASCII folder and empty arguments comes out byte-for-byte the same as before.